Several bytes source files include the public header "ombrix/frame/wrap.h", but they need the wrapping helpers from the internal frame header. A few lines also go past the project's column limit. The includes should point at the internal header and the long lines should be reformatted, with no change in behavior.

The bytes implementation files, including the one with ByteArray::WriteBytesAt and ByteArray::Value, include "ombrix/frame/wrap.h". What they use is wrap machinery meant to stay inside the library, so the correct dependency is "ombrix/frame/wrap_internal.h". The internal header sits alongside text_encoding_internal.h and byte_kernels_internal.h, which this file already includes. I still need to check that wrap_internal.h exposes everything these call sites use. I will also grep for other remaining includes of wrap.h in library sources.

While I'm editing these files, I'll run the formatter. The std::memmove call in WriteBytesAt, the loop condition in the test helper Bytes, and the one-line body of ArrayBounds::Make() are all over the column limit. Wrapping them changes no behavior. The memmove keeps its operands and the same-store comment. No new test is needed. The existing suite building and passing would show the include swap works.